When a panel such as the CDK redemption panel is shown, it can end up hidden behind the log area. It appears and is moved into place, but it is never brought to the front. Showing a panel should leave it visible above the log, so the user can actually use it.

Today show_panel hides the nine panels, pumping the view so it paints in between. It then sets the requested panel visible and applies its geometry. The recorded view events end at that geometry call, eleven in all, and nothing changes stacking order. Where the panel overlaps the log widget, whichever widget sits higher still covers it, so a "visible" panel can still be obscured.

The fix is to raise the panel right after its geometry is set, as the last step of show_panel. That keeps the existing order: every hide first, then visible, then geometry. I would rather raise the panel itself than lower or hide the log, because the log should stay where it is for the other panels. The fake view probably needs to record a "raise" op if it doesn't already. The test should require exactly twelve events, with the last one being raise, after the visible and geometry events for the CDK panel.